Importing a shared list now writes clips into the words folder while it runs, and that takes a while. If the program is killed part-way, a half-finished import stays behind in the words folder with nothing to clear it. The next import should clear such leftovers. It must never touch the leftovers of an import that is still running, and it must never reach outside the folder through a link, because a link may point at the user's own recordings. Matching clip names without regard to case should also stay right when it is done for many clips at once.

Today NativePath resolves a path's spelling against the disk, one call at a time. The existing tests cover that, and they cover the rule that an exact name wins over one that differs only in case. An import that resolves many clip names would re-read the same folders for each one. I am bringing in FolderIndex, which reads each folder once. The cheapest way to trust it is to make it answer exactly as NativePath does. So the mixed-case test and the exact-name test each get a second set of checks through an index: relative and absolute paths alike, "words/x" kept as is, and "WORDS/x" resolving to "Words/x". CreateFolderPath must also report every level it makes, in the order made. For "WORDS/x/y" the test expects "WORDS", "WORDS/x" and "WORDS/x/y".

The staging side matters more. Each import writes into a hidden folder whose name starts with StagingFolder::kPrefix. A run that dies leaves that folder behind. Clearing every prefixed folder on start would be simpler, but it would pull the floor out from under a second import that is still running. So Create has to tell a dead run's folder from a living one's and remove only the dead one. It also has to leave alone any prefixed entry that is itself a link, since following it would delete whatever it points at.

The test builds the awkward cases by hand. A "killed" folder holds a plain file and a link to a clip outside the words folder. A prefixed "linked" entry points at that outside folder. When a living run is created, the hidden entries number 2, because the killed folder is gone and the link stays. When a second run is created and writes a file, they number 3 and "killed" is still absent. Once the second run goes out of scope, the count falls back to 2. That proves a run removes its own folder on destruction and leaves the living one in place. Last, the outside clip must still read "keep". Removing the killed folder must unlink the link inside it, never the file it points at.

Listing hidden entries needs QDir::Hidden and QDir::System, or the dotted names may not be counted.